The program's entry and start-up are tied to POSIX: raw argc/argv, std::strcmp, and file handling that assumes '/' separators and Unix signals. I want the program to be buildable and runnable on other platforms too, with the same command-line behaviour ("--version", the start folder argument) as today.

Today main takes argc and argv, checks for exactly one argument equal to "--version" with std::strcmp, and passes argc/argv into StartProgram. StartProgram hands argv[0] to ui::Start and argv[1] to FormStartFolder. On a system where the command line arrives in another encoding or through another entry point, a plain argv in the local encoding is the wrong thing to take. So I want the entry point to live in a platform layer. That layer owns the real main and calls ProgramMain with a vector of strings whose first element is the program's name.

I'm changing StartProgram to take a const reference to that vector instead of the argc-based signature. The other small program that passes argc and argv to StartProgram also has to follow, and so does the batch tool. The "--version" check keeps its exact meaning: two elements, the second equal to "--version", so ./--version still reaches a folder. A test should pin that exact check. It should also pin that an empty vector gives a null name to ui::Start and that a missing second element gives an empty start folder.